Today `enviar` uploads every catalogue it builds. It re-sends one identical to what the server already has. It also publishes a catalogue that has suddenly shrunk, for example after a bad database read, and wipes out the shop's listing. Unchanged catalogues should be skipped and drastic shrinks held back. `--forzar` should override both, and the held case needs its own exit status so scripts can tell it apart.

The exit statuses in `salida` cover success (`kHecho` = 0) through `kOtroEnvio` = 7. Nothing distinguishes "held, nothing uploaded" from a successful publication or from the failures. Scripts driving `enviar` only see these numbers, so a retained catalogue needs its own code. I add `kRetenido` = 8 rather than reusing `kSubidaFallida`, because nothing failed: the upload was deliberately withheld. I also widen the meaning of `kHecho` to include "already on the server unchanged", since skipping an identical catalogue is a normal outcome and not an error. The comments carry the rule: fewer than half the products of the last publication.

The usage text for `enviar` gains a ninth placeholder. `textoDeUso` must chain `.arg(kRetenido)`, and the help should mention the 20-product floor and `--forzar`. The argument parser accepts `--forzar` only for `enviar`. Tests should pin the exit code 8 and check that nothing is uploaded. They should also check the exact half boundary, the 20-product minimum, and that `--forzar` bypasses both the skip and the hold.